Numbers in the panel are formatted inconsistently. A counter's badge rounds its win rate to a whole percent, so it disagrees with its own label: "Zed: 45.2 % en 700" carries a "45 %" badge. Meanwhile, score details pad whole values, as in "20.0 · media 25.0". Badges should show the same one-decimal figure as the label, and whole numbers should drop the trailing ".0".

Right now a counter row pairs a label like "Yasuo: 54.6 % en 800" with a badge reading "55 %". Zed's 45.2 becomes 45 and Lux's 51.5 becomes 52, so the badge is probably formatted with no decimals while the label keeps one. The post-game score breakdown does the opposite: the vision line prints "20.0" and "media 25.0", probably through a fixed one-decimal format. These look like separate formatters that disagree. My plan is to use one rule everywhere: at most one decimal, with the decimal dropped when it is zero. Just widening the badge would fix the counters but leave the ".0" padding, and that is the same fault in the opposite direction.

The rule has to keep real decimals. "3.5" on the vision score and "7.3 · media 7.5" on farm must stay as they are, and values like 45.2 and 51.5 must not be rounded. The non-breaking space before "%" must also survive. The tests should pin down exact strings in several places. These are the champion-select counter rows (beats, suffers against, in this game) and the marked enemy who locks in. They also cover the whole-match flow and the end-of-game summary, which need "Visión3.520 · media 25" with Farm unchanged.